The placement run tests check where each part lands, its angle, and which head and library nozzle put it down. They never check how deep the strokes go. Every feeder uses the same pick height, and the heads' feed heights and the library nozzles' pick heights are left alike. So a pick at another head's height, another feeder's height or the wrong nozzle's height would still pass. The run check should judge each row's pick, place and vacuum-release depths against what the job's records and settings call for. Every head, feeder and nozzle needs its own height so that such slips show.

Today the fixture writes "-5" into cell 22, the pick height, of every feeder row. It leaves the eight heads' feed heights in the basic settings and the library nozzles' pick heights at whatever they default to. `RunCheckPasses` hands the bare `expected` rows to `sim::CheckRun`. The checker now knows the `pickDepth`, `placeDepth` and `releaseDepth` of a row and reports "at another depth", but it skips any depth a row leaves unset. So nothing in the placement runs is judged on Z at all. Even if it were, identical heights everywhere could not tell one head's or one feeder's stroke from another's.

First, the world has to make the heights distinct. I give each head its own feed height and each library nozzle its own pick height. Each feeder gets its own pick height as well, except that feeders 1 and 3 keep 0, so the "0 means use the head's (or the nozzle's) height" path is exercised too. The board thickness becomes a named constant, because the place depth is computed from it as well as written into the PCB record.

Second, the expected depths. I could hard-code numbers per test, but the head mode, nozzle change and run mode vary across the parameterised tests, and hand-kept tables would drift. Instead I derive the depths from the records the run itself reads. These are the feed row fetched from the feed group table (cells 22, 8 and 24), the basic settings' feed, PCB, glue and vacuum-off heights, the strategy config, and the nozzle table, read under its mutex. Fetching the feed row needs the feeder id, and that depends on the run setup, so `World` now keeps a copy of the `RunSetup` it was built from.

The rules follow what I expect the run to do; they probably still need a check against the run code. Without nozzle change, the pick is the feeder's own height or else the head's feed height. In shared-nozzle head modes (`m_HeaderSelect` 1, 3 or 6), a feeder's own height is shifted by the head's difference from head 1. The place height is the PCB height plus thickness plus part height, plus that same difference. With nozzle change, the pick is the feeder's own height or else the nozzle's pick height. The place shifts by the nozzle's height less head 1's feed height, and shared modes add the step for heads from 2 on. Head 2 of a placement run started from dispensing (`m_RunSelect` 1) places at the glue height. The release sits above the place by cell 24, or by `m_Z_closeVacuum` when that cell is 0. The place and release depths never go below one Z pulse.

There are edge cases. A row that accepts any head (head outside 1..8), has no feeder, or under nozzle change names no nozzle gets no depths, so the checker takes any depth there. The same applies when the feed row cannot be found. The depths are returned on a copy of the rows, so `expected` itself is left unchanged for the other checks.

The dispensing check-mode tests can reuse the same function for the touch depth of the simulated place. The checker's own tests should pin three things. A depth within a pulse's truncation passes. A row with no depths accepts anything. A stroke at another head's or another feeder's height is listed with the depth found and the depth wanted. The placement runs across head modes and with nozzle change should then still pass.